When an integer setting in DB.ini holds text, the connect error reads only "'abc' is not a valid integer value". It doesn't say which section or key is at fault. The message should name both, such as "[DB] port:", so a user can find the bad entry without guessing.

Today a non-numeric port or querytimeout in the [DB] section of DB.ini fails the connect with a bare conversion message that gives the value and nothing else. The reading code knows the section and key at that point, but the text passed up to the connect error drops them. With several integer keys in the section, and querytimeout sharing the same failure, the user can't tell which entry to fix. I want the message prefixed with "[DB] key: ", so it reads "[DB] port: 'abc' is not a valid integer value". The prefix belongs at the point where the integer is parsed, so every integer key gets it and no caller has to rebuild the message.

Other messages must stay as they are. The querytimeout range messages ("negative", "over an hour") are still compared against their existing text, so only the parse failure gains the prefix. The failed connect should still leave the data module closed, and the DB.ini key order the test checks still holds. In TestDbConnect, mysqlKeyOrderAndBadPort and the "not a number" row of queryTimeoutRange_data should check the full prefixed text. Other places that read integers and report this message probably need a look too.